The pitch tracker's detector feed costs too much CPU. The pipeline hands it samples one at a time, every sub-block on every channel. Feeding it should be cheaper, and the pitch readings and internal state must stay bit-for-bit the same as with sample-by-sample feeding, NaN handling included.

Right now BlockPipeline::process loops over each sub-block and calls tracker.pushSample once per sample. It also decides on every sample whether to average the two detector channels or take channel 0 alone. Inside pushSample the three biquad states live in the tracker object, and the decimated sample is written through a float pointer into ring. Because of that store, the compiler probably has to reload the filter states after every write. I'm adding a block entry point, pushBlock, that copies highPass, lowPass1, lowPass2 and decimationCounter into locals, runs the whole block, and writes them back once at the end. The ring write and the analysis go into keepDecimated. pushSample becomes a one-sample call to pushBlock, so there is only one code path.

On the pipeline side I pick mono or stereo once per sub-block. For stereo I average into a stack buffer of kSubBlockSize. For mono I pass the channel-0 pointer plus offset straight through. The non-finite reset has to act on the local copies. The test should feed the same signal, with a NaN placed in it, by samples and by blocks of several sizes, check after each block that pitchHz, decimationCounter, highPass.s1 and lowPass2.s2 match exactly, and check at the end that the ring matches. The benchmarks should switch to sub-block feeding and keep a sample-by-sample baseline for comparison.